The test for starting without a usable temporary folder breaks when TMPDIR's name is not valid UTF-8. In that case the child reaches the folder through a "/proc/self/fd/<n>/…" name, so it reports a different path than the one the test expects. The test should expect the folder as the program really names it.

Today, StopsAtOnceSayingWhyAndMakesNothing expects the error line to contain QFile::encodeName(где) as given. A TMPDIR whose name is not UTF-8 reaches the child through a descriptor's name. The program resolves that to the folder's real path, much as Место_временных_папок_байтами already does with realpath, falling back to the path as given when the folder is not there. So the expected text and the actual text disagree. I could hard-code a special case in the test, but the logic already exists. The cleaner fix is to split out that realpath-or-given step from Место_временных_папок_байтами into its own helper, Путь_папки_байтами, and declare it in the test-support header.

The test then builds its expectation from Путь_папки_байтами(QFile::encodeName(где)). An ordinary folder resolves to itself, or to its real path if it sits behind a link. A missing folder keeps its given path, which matches the failure message. The test should keep checking the exit status, the nonzero exit code, the empty output and the unchanged folder snapshot. The tmpdir text and с.причина stay in the message exactly as before.